The platform services bundle still includes its headers by bare name and calls the program-starting service "Shell". That name is misleading, and the includes only resolve through flat include paths. The bundle should use the project's directory-qualified header paths and give the launching service an accurate name. Its comment should also say that the program picks the backends and hands them in.

Right now PlatformServices pulls in SessionControl.h, Shell.h, Sound.h, SystemInfo.h and WindowSystem.h by bare name. It holds a Shell& next to the window, sound, session and system references. Other files already include "platform/SystemInfo.h" and "platform/Sound.h", so the bare includes are the odd ones out, and they probably depend on the platform folder being on the include path. The service's job, as the AlarmChecker fields and the ExecuteEntry calls use it, is to start things. "Launcher" says that; "Shell" suggests a command interpreter.

I'll switch the includes to "platform/…" form and rename the member to launcher of type Launcher&. I'll also reword the comment so it says the program chooses the backends and passes them in, and the logic never reaches for one itself. Everything that builds PlatformServices or reads .shell needs updating. That includes AlarmService, AlarmChecker, the ExecuteEntry argument, and the test fake, which becomes FakeLauncher. Beyond compiling, a test should confirm that alarms with a file to execute still reach the launcher fake.